Reading a script file today never fails. Bytes without a byte-order mark are decoded in the ANSI code page, and bad bytes quietly become replacement characters. Unmarked UTF-8 is misread, and corrupt files load as garbage with no warning. The wanted behaviour has two parts. Unmarked files are read as UTF-8 when they are valid and as Windows-1251 otherwise. Truly undecodable text raises an error that names the file and the line.

Right now DecodeTextFile looks at the BOM. It reads UTF-8 after EF BB BF, hand-assembles UTF-16 pairs after FF FE or FE FF, and otherwise hands everything to AnsiEncoding. It truncates at the first NUL only after decoding. As a result nothing can fail, and garbage after the NUL is decoded for no reason. I plan to pick the decoding first and cut at the first NUL before decoding. When no ANSI code page is configured, unmarked text is checked with FirstInvalidUtf8 and falls back to 1251. To report a bad byte I need the offset of the first undecodable position in any code page, so TEncoding needs a FirstUndecodable query that returns npos when all bytes decode.

This file's test should pin down that query for every kind of page. It should return npos for valid UTF-8 and the index of the overlong C0 80. For windows-1251 it should return npos over all 256 byte values, since ICU defines every byte. For US-ASCII 20127 the first high byte is 0x80 at index 3, because 0x7F is still valid. For Shift-JIS 932 it should return npos for a string it encoded itself, and flag a lead byte cut off at the end at its own index. A SCOPED_TRACE on the code page keeps failures readable.